The simulated PoC service's help text, which also feeds its manual page, is a single line. That line says what the service serves but not what it is for. It also omits the demo account a new database holds and how a console is pointed at the service. Users need that to get started.

Right now main() gives QCommandLineParser a one-sentence application description: "The simulated PoC service: web API, map pages, GPS logs and recordings." That line names the service but explains nothing further. It doesn't say the talk server runs simulated terminals that talk, move and answer calls. It doesn't say the service exists for a first start, demos, training and tests. It doesn't give the demo credentials demo@vorlink.test / vorlink1, and it doesn't point to --write-deployment. I keep the first line exactly as it is, because the manual page takes its name line from it. A blank line and a descriptive paragraph follow it. A short comment records that convention.

The console's parser gets the same shape, so both manual pages read alike. Since --help prints the description verbatim, I wrap the lines by hand to a readable width. Whatever turns the help into a manual page probably splits on the first blank line, and that still needs a look. A test could check that the description's first line is unchanged and that the body mentions the demo account and --write-deployment.